The image device's header has become a pile of loosely related page state. The soft masks, transparency groups and Type 3 glyph pictures it keeps for reuse each have their own cache, limits, counters and reset code, scattered across the class and repeated in StartPage and EndPage. The statistics tests read come from separate getters with separate reset rules. I want the reuse machinery gathered in one place the device owns, and the drawing counts gathered so tests and tools can read them together. Existing getters must keep working, and the reuse behaviour must not change.

Right now TqzPDImageDevice keeps its reuse state in separate members. There is FMaskCache, FGroupCache and FType3, each a unique_ptr, and the first two are checked for null before each Clear. Beside them sit FBlendModesSet and FBlendingGroups, which decide how a kept group composes. The private header also carries the KeptSurfaces template, the SoftMaskKey and InheritedState types, and the header declares the size limits kMaxCachedSoftMasks, kMaxCachedMaskPixels, kMaxCachedGroups and kMaxCachedGroupPixels. StartPage resets each of these one by one, along with counters like FType3Runs, FType3PutDowns, FSoftMasksDrawn, FMaskPixelsMade, FGroupsDrawnApart and FSurfacePixelsMade. Every new kind of kept picture adds another cache, another counter and another reset line, and it is easy to miss one.

My plan is to move everything about keeping pictures into its own header, KeptPictures.h, with a TqzKeptPictures class. The device will hold it in a single FKept member. That class will own the mask and group stores, the Type 3 glyph cache, the blend-mode count and the set of blending groups, with a StartPage of its own. The cache limits and the KeptSurfaces and key types probably move with it. I'll create FKept in the constructor instead of lazily, so the null checks go away. UpdateFillOpacity will bump FKept->BlendModesSet. EndPage will clear FKept->Masks and FKept->Groups, as it clears the two caches today.

The counters become one TqzRenderCounts struct held in FCounts, and GetCounts returns it. I'll keep every existing getter as a one-line forward so callers and tests don't move. I'm keeping the three limit counters apart from it: group pixels alive, redraws and apart pixels, together with the limit log. They are budgets the drawing decides on, not statistics. Folding FGroupPixels, FGroupRedraws, FApartPixels and the LimitLog fields into one ApartCharges struct lets StartPage reset them with a single FApart = {}. WithinLimits, ChargeApart and GroupScope switch to the FApart fields.

The edge case to watch is ContextFailures. Its comment says it counts failures since the device was made, while every other count is for the page being drawn. A blanket FCounts = {} at StartPage would silently change that. So StartPage saves the failure count, resets the struct and puts the count back. The Type 3 cache used to be reset at StartPage but left alone at EndPage. FKept->StartPage has to keep dropping it at the start of a page, and EndPage should touch only masks and groups as before. GetType3CacheBytes stays declared, but it now has to read the cache through FKept.

Other things need a look. Anything in the rendering sources that touches FMaskCache, FGroupCache, FType3 or FBlendingGroups directly has to go through FKept. The unordered_set include can leave this header. GetSoftMaskState-style code that counts kept-only surfaces probably reaches KeptOnly through the new class. The forward declaration of TqzType3GlyphCache is replaced by one of TqzKeptPictures. The private header then includes KeptPictures.h.

Tests should pin down that the behaviour is unchanged. A mask set many times is drawn once, so GetSoftMasksDrawn does not grow. A group put down twice counts once in GetGroupsDrawnApart. Type 3 glyphs put down from pictures raise GetType3PicturesPutDown, not procedure runs. Every per-page count returns to zero at the next StartPage, while GetContextFailures keeps accumulating across pages. GetCounts should agree with the individual getters.